When a user types a hidden network's name in the hidden-SSID prompt and presses OK, nothing connects: the dialog just goes back to link status. OK should carry the typed name into the site survey and continue the connection. For an open network that means connecting at once, and for a secured one it means going through the security editor first. Cancel should end the attempt.

Today on_show_hidden_ssid treats OK and Cancel alike and only shows SUB_LINK_STATUS. The security editor's OK also drops its choices. I'll have OK with lParam 1 copy the hidden dialog's m_strSSID into the page's m_HiddenSsid. For an open network (m_bSecurity not 1) it calls LoadProfile and returns to link status. For a secured one it sends MSG_SHOW_SECURITYEDITOR with wParam 2 so the editor opens. A missing page or missing dialog falls back to link status. The holder takes NDIS_SSID_MAX bytes, so a long name has to be cut at a UTF-8 boundary and never mid-character. I'll put that in a static helper, take_hidden_ssid, declared in this header.

Sending a message from inside route re-enters WindowProc, and the outer call would then print a second closing trace. So I'm adding m_bSkipClosingTrace. WindowProc clears it before routing and consumes it with std::exchange afterwards. The hidden-SSID route sets it after the SendMessage returns. Tests should pin down the 32-byte cut on multibyte names, the open and secured branches, and that Cancel never touches the holder.